When an .xls workbook holds a very long text cell, opening it fails with a vague "may have overly long text (about 8000+ characters)" hint. That hint is a guess, shown whenever the sheets can't be read, and its figure is wrong. Users need a definite message with the right limit, and other unreadable workbooks should not get the long-text hint.

Today XlsReader::open hands the file to libfreexl. If libfreexl reports zero sheets while xlsFormulaResults found some, it assumes long text caused it and returns the "约8000字以上" hint. That is only a guess. The real trigger is a shared string whose characters run across more than two records: the SST record plus CONTINUE records. So I want to detect that case directly from the Workbook stream before libfreexl runs. I'll add xlsHasLongSharedStrings next to xlsFormulaResults. It collects the SST body and the CONTINUE records that follow it, then walks each string. The walk honours the per-record flags byte that can switch between compressed and wide characters, and skips rich-text runs and extended data afterwards. It returns true when one string's header lies in one record and its characters end two or more records later. When it returns true, open fails up front with a definite message that says about 4000 characters.

The zero-sheet fallback stays. It keeps the same headline, but its detail becomes a neutral "libfreexl could not read the sheets" rather than the long-text claim. Damaged or truncated streams must never crash the walk, yet although every read returns false past the end of the last body, the walk goes on after a failed read of the run count or extended size and then indexes past the last body. So the fuzz test over damaged workbooks should call the new function too. A further test should pin that a string spanning three records is reported, and that one spanning two records is not.